The tests that wait for a posting to be running on the database server can be fooled. Any posting statement counts, including one left over from an earlier run that is still finishing. A test can then send a signal or press Escape before its own process has started posting. The wait should count only the posting of the process under test.

Today WaitForRunningPosting polls mon$statements for any statement in state 1 whose text contains 'contado_tarsil_nit'. It returns true as soon as the count is not "0". The CLI signal test loops over several signals, and the window tests press F2 repeatedly. A posting from a previous iteration or process can still be winding down on the server, and that satisfies the wait. The test then kills or interrupts a process that is not yet posting, so it checks the wrong behaviour or flakes.

I'll join mon$statements to mon$attachments on mon$attachment_id. When a client pid is given, I'll also filter on a.mon$remote_pid. The pid defaults to 0, which keeps the old any-process behaviour for callers that don't care. I build the select once, outside the polling loop. Every caller that has a process in hand has to pass it: run.Pid() in the CLI signal test, and window.Pid() or window->Pid() in the window end-to-end tests. That includes the 0s probe inside PressF2UntilTaken. One thing still needs a look: whether mon$remote_pid really reports the client's own pid for these connections.